The SOCKS 5 parsers never check the version byte. A greeting, a connect request or an RFC 1929 login that carries the wrong version is still answered as if it were valid SOCKS 5. Such messages should be treated as invalid as soon as their first byte arrives. The proxy should then refuse or close instead of carrying on with a malformed dialogue.

Right now ParseSocks5Methods, ParseSocks5Login and ParseSocks5Request read p[1] onward and never look at p[0]. A greeting that starts with 6, or a request that starts with 4, is therefore parsed like SOCKS 5 and answered. The login sub-negotiation has its own version, 1, which is likewise ignored. I'll reject a wrong first byte at the top of each parser, before the length checks: 5 for the methods and request messages, 1 for the login. The test is n >= 1, so a single wrong byte gives kInvalid at once. Doing it this way means the caller never waits for more bytes that cannot make the message valid. An empty buffer still reports kNeedMore.

The callers need work too. In OnMethods, kInvalid should answer {5, 255} through SendReply with kSocksRefused, since no method is acceptable. OnLogin should just close the context. The request path presumably already handles kInvalid, which still needs a look. I'll update the header comments to match. Parser tests should check several wrong versions, including a single-byte greeting. Proxy tests should check the refusal reply and the silent closes for a wrong request version and a wrong login version.